Loading a large picture or saving an icon can take seconds, and the pointer gives no sign that anything is happening. We want a wait cursor shown during that work. Afterwards the pointer should go back to exactly what it was, even if that was a cursor the application set itself. Today we can only turn one of our cursor values into a Qt cursor shape; nothing turns a Qt shape back into our cursor value. A shape with no matching value, such as a bitmap cursor, should come back as the default cursor.

Right now `QtCursorShape` holds its TCursor-to-`Qt::CursorShape` table as a static local array. It walks that array and falls back to `Qt::ArrowCursor`, so crDefault and unknown cursors become the arrow. The mapping only goes one way. The busy cursor now used around `DecodePicture` in `LoadPicture` and around the encoding in `btnSaveClick` probably has to read the cursor currently in force, which Qt reports as a shape, and put back the matching TCursor when it goes out of scope. That needs the reverse lookup.

I don't want a second hand-written table running the other way, because the two would drift apart. I'll move the array to namespace scope as `CursorShapes` in an anonymous namespace, keep `QtCursorShape` walking it, and add `CursorFromQt`, which walks the same array comparing the shape side. Keeping one table means a cursor added later is known in both directions.

The table is not one-to-one. `Qt::DragCopyCursor` stands for both crDrag and crMultiDrag, and `Qt::ForbiddenCursor` for both crNoDrop and crNo. A linear search returns the first match, so the reverse lookup gives crDrag and crNoDrop. I'll note in a comment that the first pair of a shape is the one given back, so nobody reorders the entries carelessly. `Qt::ArrowCursor` maps back to crArrow, not crDefault, since crDefault is not in the table. That is harmless: both show the arrow. A shape missing from the table, including a bitmap cursor's shape, returns crDefault, and the header comment says so. The header also needs the new declaration next to `QtCursorShape`.

A test should cover the round trip. For every entry whose shape appears first, converting the TCursor to a shape and back gives the same TCursor. The duplicates should come back as crDrag and crNoDrop. `Qt::BlankCursor` should give crNone. An unmapped shape such as `Qt::BitmapCursor` should give crDefault. The busy-cursor code itself still needs a look to confirm it restores through this function rather than keeping the raw Qt cursor.